Saving the problems list can write over the statement source that is open or was just read. The statement's own save is already stopped from replacing the source. The problems list should be held to that same rule, so a careless file choice cannot destroy the input document.

In Form1::BuildControls the statement commands get the input field, date picker, open-after menu item, status bar and the detail panel's problems list. The problems list saves to whatever path the user picks. The statement save refuses a target that would replace the source, and that rule probably lives in a helper; the header include moves from the save command to a source-guard header. The problems export has no such check, so it can overwrite the file named in m_txtFileIn or a source file behind the rows in m_table.

I won't copy the check into the problems widget. I'll give it a guard callback through SetTargetGuard that calls ReplacedSourceText with the chosen path, the current input text and the table. That way both saves share one rule and the widget needs no knowledge of Form1. The lambda captures this, which is fine because the panel is a child of the form. The input text and the table are read when the save happens, not when the callback is built, so a file read later is still covered. I still need to check that the problems side actually calls the guard and tells the user when it refuses. Tests should cover three cases: the problems list is refused when the target is the input path, refused when it is a source from a folder or zip read, and saved when the path is unrelated.